The operation queue's scheduler reads the concurrency limit outside the lock that guards the rest of the queue state. If the limit is changed while scheduling runs on another thread, that read races with the write. It can also enforce a limit inconsistent with the snapshot just taken. Scheduling should use one consistent limit per pass.

In schedule(), I take the mutex and clear schedulePending. I bail out if suspended, count started entries into running and collect candidates, then release the lock. The loop that starts candidates then compares running against maxConcurrent directly, with no lock held. maxConcurrent is probably written under the same mutex by a setter. That makes the unlocked read a data race, and it can mix a limit from after the snapshot with a running count from before it.

The simplest fix is to copy maxConcurrent into a local while I already hold the lock, next to the entries snapshot, and test that local in the loop. Re-locking for every candidate just to read the limit would be clumsy, and making the field atomic would still leave it out of step with the snapshot. A non-positive limit must still mean unlimited, through the same limit > 0 check. I should check how the setter writes maxConcurrent and whether it triggers a fresh schedule. A test should change the limit from another thread while operations are being scheduled, and it should confirm the running count never exceeds the limit that was read for that pass.